Choosing campaign options in the mail editor does nothing today. The options dialog is never opened, yet the campaign is still flagged as changed. Users need the real dialog so they can set BCC mode, the display address and the filter, and so that Cancel actually leaves the campaign untouched.

Right now CampaignOptionsPart::SelectOption compiles the dialog code only when the frmOption.h header exists, through a __has_include guard that defines VV_HAVE_FRMOPTION. Without the header it skips the dialog and sets m_bOptionChanged anyway. The dialog is available now, so the temporary guard can go. The include becomes unconditional, and once it has a campaign SelectOption always builds frmOption over the window, gives it the mail object, prepares it with cboCustomFields and returns early if the user cancels. I remove the guard completely instead of leaving the macro around, because keeping it would let a build quietly drop the dialog again.

The test has to cover both entry points, the Tools menu item and the filter badge. It should check that the dialog lists the personalise columns and that OK sets m_bOptionChanged even when the filter is left alone, since BCC settings live only in the campaign. Cancel must leave the filter, BCC and the badge untouched. After SaveToSendLater, the stored BCC, BCCDisplayAddr and Filter should match what was chosen.